The FPGA run only speaks through log text and the shared error flag. Nothing else in the controller can learn, in a structured way, that a programmer download started or ended, how far the player has got, whether it is verifying, or why a step failed. The limits on programmer downloads and erases are also buried inside the run, so the controller cannot apply one record across a box's visits. I want the run to report each stage and its outcome as events, with a clear failure reason, and to let the caller decide whether another erase is allowed.

Today `DownloadProgrammer` does its own bookkeeping. It refuses once `programmerTries` reaches `kMaxProgrammerTries`, increments that count and, in auto-upgrade mode, `autoDownloads`, starts dfu-util or the DFU app, and returns a `PollFlow`. `StartProgramming` returns nothing and compares `fpgaErases` against `kMaxErases`. `PlayerCommand` quietly increments `fpgaErases` while it builds an erase command. Each failure path ends the same way: it appends a line and sets `error_occurred = 1`. The operator sees text, but no other part of the program can tell a player that would not start from a bad IDCODE or a design that survived an erase.

The controller is moving to a ledger plus road events, probably through `box_ledger.h` and `s_.Tell`/`s_.Fail`. Tallying tries and erases inside `FpgaRun` would split that record in two. So I am taking the counters and both constants out of this class. `DownloadProgrammer` will return a `DownloadOutcome`, `Done` once the tool has run or `NotStarted` when it could not start. `StartProgramming(bool mayErase)` will return what it began: `Nothing`, `Erase` or `Programming`. The caller can then count an erase itself and tell the run, through `mayErase`, whether one more is allowed. A simpler fix would keep the counters here and only add events. I am not doing that because the limit would then apply only to the run's own count, which ignores whatever the ledger holds.

For reporting, `DownloadStarted` names the programmer image and is sent before the tool starts, and a matching `DownloadEnded` follows on both paths. Every FPGA failure that used to set only the flag now goes through a single `FpgaFailed` helper. It sets the flag and fails with `FpgaFailed`, which keeps the flag and the event in step. `Identify` is the exception. When the player cannot start at all, that is a tool problem rather than an FPGA problem, so it still shows the package-error text and sets the flag, but fails with `ToolFailed`. `StartPlayer` will return false on failure, so `StartProgramming` cannot report something as started when it was not.

Progress is harder because the output handler runs on the reader's thread. I will add a `marks` count and a `verifying` flag to the handover, set next to the existing `#` and "Verifying FPGA..." text. `PollStep` copies both under the lock it already takes. `TellProgress` then sends a `Progress` step only when the marks go past `marksTold_`, and `Verifying` only once, using `std::exchange` on `verifyingTold_`. Both remembered values are reset in `StartPlayer`, so an erase followed by a programming run starts counting from zero. When the player ends successfully, the run sends `Erased` or `Done` depending on `fpga_erase_first`, together with the final count of marks.

Several edge cases need care. A design left after an erase, with `mayErase` false, must still print `kFpgaStillHoldsDesign` and must now fail with a reason instead of only setting the flag. `Started` is worked out from `Blank(checksum)` after `StartPlayer` succeeds, which matches the branch `PlayerCommand` takes. Progress has to be told on every poll, including the last one, before the `ended` check, so that the final marks are not lost. Callers of the old `PollFlow` return and of the void `StartProgramming` will need updating, probably in the controller's dispatch, which also has to own the try limit now.

Tests should pin down the order of events for a programmer download and for a tool that will not start. They should check that progress events rise strictly and never repeat a count, and that `Verifying` appears once per run. They should check that `mayErase=false` on a checksum that is not blank gives `Nothing` plus an `FpgaFailed`, and that a clean run ends with `Done` or `Erased` as `fpga_erase_first` says.